The history benchmark no longer builds its database against the current store. Snapshots are now kept in a new form with more columns than the old capture id and raw bytes, so the benchmark's bulk copy of the first snapshot into every other capture no longer fits the table. The benchmark also fills its sample capture from the simulated router by hand, duplicating logic the tests already share. It should again produce a full database of simulated captures that reflects how real histories are stored now.

MakeDatabase builds one TDrayData from a TRouterAnswers with the vp35b profile. It splits each canned answer (status, hlog, qln, snr, and both showbins directions) and feeds it into the matching setter. It stores that capture through THistoryStore, then copies capture 1 into CaptureCount rows with INSERT ... SELECT statements over a number table n. The snapshot copy selects only n.i and bytes. The snapshot table's schema now comes from SnapshotSchema(), and the table has grown base_id and size next to bytes, so that two-value insert no longer matches the table. Reading the raw bytes alone would also miss how a snapshot is now encoded.

The test suite already fills a TDrayData from the simulated router through SimulatedSnapshot.h. Rather than keep a second copy of the answer parsing, I call FillFromSimulatedRouter(Data, vp35b, true). I still need to confirm that the last argument asks for the bin data the old code loaded, and that the call covers the profile identification and the status figures the capture row needs. For the snapshot copy, I select n.i, base_id, size and bytes. I must check that this order matches the column order SnapshotSchema() declares, since the positional insert depends on it.

Each copied row keeps capture 1's base_id. That is probably null, because the only stored snapshot has nothing to be based on, so each copy should decode on its own. This is worth confirming. The tones and capture copies stay as they are. A useful check is that the benchmark still runs and that SnapshotBytes on a copied id loads back as a vp35b capture.